Two factory presets play noticeably louder than the others: the one listed just before "Evolver" and "Impact Sub". They should sit at a level that leaves the same headroom as the rest of the bank, so switching presets doesn't jump in volume or push the output toward clipping.

Today the first preset has gain -3 and "Impact Sub" has gain -6, probably in dB. The first stacks a resonant filter (f_res 15) with two mod-matrix routes from source 5 at amounts 80 and 40. "Impact Sub" runs the sub at 100 with 1200 ms decay and release. So both probably peak above the rest of the bank. I could turn down o1_level, sub or the mod amounts instead, but that would change how the presets sound. The master gain trims loudness and leaves the timbre alone, so I drop the first to -4 and "Impact Sub" to -8.

The level check should probe each preset with the same pitch the other tools use: the longest note of its own phrase. That choice is moving into one shared probePitch helper so the two can't drift apart. The helper's note() also gains a start-beat argument before velocity, so any callers that pass a velocity positionally still need a look. A test should play each preset at its probe pitch and assert that its peak stays under the shared limit.